The desktop program's IP lookup providers are hardcoded in the proxy runtime. They can drift from the providers the front end was built with. The lookup addresses should come from the application's build settings, in lookup order, so the shell and the front end always agree on which providers are allowed.

Right now `Config::program` takes only a `Deployment` and uses `ProxyEndpoints::program()` as it is. That function carries four fixed lookup URLs. The allow-list in `lookup_proxy` checks providers against those URLs. A front end built with a different set would have its requests rejected as "unsupported IP lookup provider". I'll change `program` to take a fixed array of four `string_view` addresses and copy each one into `config.proxy.lookup_addresses`. The runtime default becomes empty. The caller in `run` passes the build-context constant.

Once the runtime default is `{}`, the slots that get filled probably start out as empty strings, and an empty provider could then match a blank entry. So the lookup also needs to reject an empty provider outright. I still need to check what type `lookup_addresses` has and that indexing it four times is valid. Tests should check that the addresses land in order, and that an empty or unlisted provider is refused.